The PNG decoder is gaining a path that shrinks a picture row by row as it decodes, but the test helpers cannot build the inputs needed to exercise it. Today they only write non-interlaced PNGs at 8 or 16 bits, always place the eXIf chunk before the image data, and can only run code in a child process under a resource limit. I need to generate interlaced (Adam7) files, files whose eXIf comes after the data, and greyscale below 8 bits. I also need to run a test body in a child with no limit, so the new decode path and its fallbacks can be covered properly.

Right now in_child_with_limit always calls setrlimit with whatever resource it is given, so there is no way to get the child-process isolation without also imposing a limit. The fix is small. A negative resource means "none": the child skips setrlimit, and a thin in_child wrapper passes -1 and 0 so callers do not spell out the sentinel. The existing wrappers, such as the file-size one, still forward a real resource, and the header comment has to say that negative means no limit.

make_png currently writes one row at a time with png_write_row, always with PNG_INTERLACE_NONE, and only handles depths 8 and 16. Interlacing cannot work that way, because Adam7 needs the whole picture so libpng can emit the seven passes itself. So I build every row into one buffer, hand libpng the row pointers through png_write_image, and choose PNG_INTERLACE_ADAM7 when asked. For grey below 8 bits I keep one sample per byte, take the top bits of red (p.r shifted right by 8 minus the depth), and call png_set_packing after png_write_info so libpng packs the samples. Placing eXIf after the data means not setting it on the info before png_write_info. It has to be attached so that it is written after the rows instead, and I still need to check how that part is finished. Rather than add more defaulted bool parameters after exif, I group the two new switches in a small options struct with both off by default, so existing calls keep their behaviour.

The decoder only knows the first eXIf when it picks the target size, and it relies on cover_size treating width and height alike. A test should assert that symmetry directly across many sizes. Other tests should check three things. An interlaced file should still decode whole, not take the streaming path, and give the same pixels as the plain one. A late eXIf should give the same size and still report its orientation. Low-depth grey should decode to the expected expanded values.